Storing a document's analyzer program beside the document, or in the cache folder, currently pops up a modal message box on its own when something goes wrong. This happens when something other than a file blocks the name beside the document, and when neither place will take the program. Reading and writing documents already gather other notices for the caller. This storage step should do the same: it should report what the user needs to know to whoever called it and leave the decision about showing it to the caller. That keeps file work free of UI and makes it testable without dialogs.

StoreProgram first tries to write the program beside the document. If that is refused it tries the cache. When the cache write works but the refusal beside the document names a kind of thing standing in the way, it calls MsgBox with an Exclamation icon and the "Analyzer Program" title. When both writes fail, it calls MsgBox with the "Download Unavailable" title and an empty return. These are the only UI calls in the function, and they pull in Prompter. Its caller WriteProgram in the document reader already has to carry a MessageReport once CheckDocument, ReadDocument and Fail take one. The save path's TellProgramLeftOut and SettleCutShortSaves are moving the same way. StoreProgram is the piece still speaking to the user on its own.

I'll add a MessageReport& told parameter and turn both MsgBox calls into told.Tell with the same text, icon and title, dropping the OKOnly buttons argument that Tell has no place for. The include of Prompter gives way to MessageReport. A return value or out-parameter carrying the text would also work, but the project already has a report object for exactly this, and the return value is taken by the path. The header gets a forward declaration and a rewritten comment. Every caller, which is at least WriteProgram, needs to pass its report through. Any others still need a look.

The silent case must stay silent. A refusal with an empty kind, such as a read-only folder, still goes to the cache with nothing told. Tests should pin three outcomes. A plain write beside the document reports nothing. A non-file in the way yields one Exclamation entry titled "Analyzer Program" and returns the cached path. Both writes refused yields one "Download Unavailable" entry and an empty path.